Publishers can't yet sign patch lists, so a patcher that holds a publisher key has nothing to check a list against. The build command needs to be able to sign a list with a key made by `keygen`. Each signed version must carry a rising sequence number and may carry an expiry. `verify` and `diff` must report signing and catch rollbacks. A key also needs to be introduced and rotated through VornPatch.ini's PUBLICKEY= without breaking players. All of this needs coverage in the server-less publish tests, so that key handling, sequences and rotation are pinned down in a normal test run.

This test file exercises the publish tool without a server. Today it covers moving a listed time forward by the clients' freshness rule, every refusal of build, and the mirror checks in verify, such as naming the mirrors that lag or differ. Signing is coming to build, verify, diff and a new keygen subcommand. None of that has a server-free test yet. The server-backed suite gets its own case for tampered files and lists, so this file should carry the rest: key files, sequences, rotation, diff and mirrors. I'll widen the header comment to say the file covers signed lists too.

I'd rather write one long scenario than many small ones, because rotation is stateful. Version 2 depends on version 1's list through --previous, and version 3 depends on version 2's. Building three releases once and checking at each step follows the README's order without repeating setup. Each release holds a small file, a compressible file over 2 MiB, and 1536 KiB of random noise. That covers every way the packer stores a file: whole, packed in chunks, and copied because it won't pack. The signed block's hashes have to be right for all three. I'm also pulling in the gzip support header next to the temp tree helper, probably for what the new test relies on; I still need to confirm what it provides.

For keygen, I set umask to 0 around the first run. That way the 0600 mode on the key file has to come from keygen itself, not from the test environment. A second keygen on the same path must exit 2 with "already exists" and leave the file byte-for-byte unchanged. The public key is the text after `PUBLICKEY=` on stdout's first line.

For the first signed build, verify with `--key PUBLICKEY=...` must pass. It should report "sequence 1, expires never, verified with the key given" and that the stored bytes match the list's hashes. Verifying with the other key file must exit 1 with "none of the keys given". I'll also build the same release unsigned. Removing every line that starts with `#zd-` from the signed list must leave exactly the unsigned list. There must be five such lines: the header, three hash lines and the signature. The `#zd-signed format=1 sequence=1 expires=never` line must sit right after the zone note, "local time in UTC0".

For rotation, v2's VornPatch.ini names both keys. A build without a key after a signed list must exit 1. Its error must mention that the previous list is signed and that VornPatch.ini names public keys. Signing through ZIDODIRUV_SIGNING_KEY with --expires 30 must give sequence 2 with a dated expiry. diff must show both signers and sequences. v3 names only the new key, so signing it with the old key is refused with "VornPatch.ini: names the keys". Signing it with the new key gives sequence 3, notes the key the previous version used, and verifies with VornPatch.ini itself as the --key file. Diffing s3 against s1 must exit 1 with the ROLLBACK line, "its sequence 1 is below the old list's 3".

The mirror case pins down ordering and the single refusal. I'll give verify s2, s3 and s1 out of order with only the old key. s1 and s2 must each be reported as LAGS behind s3, so the ordering comes from sequences, not from argument order. "none of the keys given" must appear exactly once, for s3. Beyond the test, the exit-code help text also has to grow to cover keygen refusals, a key file that holds no key, and mirrors that lag.